A tap on a page of a tabbed form should hand the keys to that page when it leaves an item there focused, just as pressing DOWN from the tab bar does. Today the form decides this with its own copy of the screen's routing rules: keyboard, code pad, popup menu, input blocking, status line. Any change to what sits over the page can make the two disagree. The form should react only to presses the screen actually delivers to the content.

Right now TabbedForm overrides the whole pointerPressed. Before calling Screen::pointerPressed it works out, through tapReachesPage, whether the press will land on the page. That check runs through input blocking, the popup menu, a visible SoftKeyboard or CodeInputPad containing the point, statusLineOwnerAt, and finally the content's item area. All of this repeats decisions Screen::pointerPressed already makes, and keeping the copy in step is fragile. It also needs the keyboard and pad headers, which the form otherwise has no use for. The cleaner approach is for Screen to expose the single place where it hands a press to the content: a virtual contentPointerPressed in screen pixels, called from pointerPressed only when nothing above the page took the press (scroll bar included). This matches the existing contentKeyPressed and contentPointerDragged hooks.

TabbedForm then overrides that hook instead. It only has to check that the point is in the content's item area. It records whether the bar held the keys, calls the base to forward the press, and defocuses the bar when the page's focused item really took focus. I am dropping the explicit repaint() there; I still need to confirm that defocus and the focus change repaint on their own. Tests should check several cases: a tap on a page item moves keys off the bar; a tap under the soft keyboard, pad or menu leaves the bar focused; a tap outside the item area or on the scroll bar does nothing.